When the render tool or the snapshot tool is given `--out /dev/stdout` or `--out /dev/stderr`, its output should go into the stream the way the shell opened that stream. If the shell opened it with `>>`, the output should land after what the log already holds, the same as a normal redirect. The tests cannot check this today, because they always start children with fresh, truncated logs. That leaves append-mode redirection untested, and a tool that reopens the path with truncation could wipe earlier lines of a user's log without anyone noticing. I want a test that pins this down for both tools.

Today `start_in` forks, and in the child it opens the `out` and `err` log paths with O_WRONLY | O_CREAT | O_TRUNC, then dups them over descriptors 1 and 2. Every child therefore begins with empty logs, the way `>` opens them. The `Start` options can already mimic some of what a shell does: `own_group` for a job's process group, and `third` for a `3>>log`-style descriptor. Nothing mimics `>>` on the standard streams, so I can't express the case where a tool writes to `/dev/stdout` while stdout is an append-mode file that already holds content.

I'll add one boolean to `Start`, defaulting to false so every existing caller keeps the truncating behaviour. When it is set, both stream opens use O_APPEND in place of O_TRUNC. I'm deliberately not pre-writing into the logs from inside `start_in`, and not adding a separate flag per stream. A single switch mirrors the shell case I care about. The test can seed the logs itself before starting the child, and because the flag drops O_TRUNC, that seeded content survives the open.

The test runs each tool once into a plain file named `own`. That gives the expected bytes without hardcoding any output. Then, for each of `/dev/stdout` and `/dev/stderr`, it rewrites both `stdout` and `stderr` in the folder to a single earlier line, starts the tool appended with `--out` pointing at that device, and checks that the matching captured stream equals the earlier line followed by `own`. I reset both files on each pass so one stream's run doesn't leak into the next. I also compare sizes separately from content, so a failure shows a readable length mismatch instead of dumping binary output.

This pins down two things. The earlier line must survive, which means the tool must not truncate when it reopens the device path. The tool's bytes must follow that line rather than overwrite it from offset zero. The test relies on `read_all`, `finish` and `write_file` behaving as they do elsewhere, and it assumes `finish` returns the log contents as `out` and `err`, which I should confirm. If either tool fails the test, the fix belongs in its output-opening code, not in the harness.